The Windows test support carries more than the tests need. Its recording application draws with OpenGL, clearing the frame to red so that one host-chain test can read pixels back and prove a swap happened. Whether frames reach the screen is now the end-to-end test's job, so that drawing, and the test that depends on it, should go. Several shared helpers have also become one-off tools for a single test. The support code should only record callbacks, reset state, own the window and probe the queue, so the unit tests stay focused and cheap to maintain.

The recording application registered by `register_recording_app` does more than record. Its `on_init` calls `glViewport`, and its `on_frame` clears the back buffer to red. That exists only so the host-chain test that checks every tick swaps can read a pixel through GDI and see red, and then green once `on_frame` is cleared. As a result, the shared support file includes `<GL/gl.h>` and every fixture that uses the recording app issues GL calls. I want the recording app to be purely a recorder. `on_init` records its size, `on_frame` records its name, and nothing touches GL. The swap test leaves the host-chain file, since the end-to-end test covers what reaches the screen.

The second piece is the stage-three spy. `StageThreeSpy`, `install_stage_three_spy` and the file-level `active_spy` let a test plug `spy_stage` in as `win32.host.next_stage`. It records each message and either forwards it to `saver_default_proc` or answers 0. The window-rules tests are the only users, and they only need the non-forwarding form. I will give that test file its own last stage, which records what reaches it into a local vector and returns 0. A general spy with a `forward` switch and a `saw` helper is then no longer justified in shared code. Removing it also removes the `<algorithm>` include and the `active_spy` resets in `reset_saver_globals` and `close_and_reset`.

`take_quit_message` and `window_title` go as well. The rewritten full-screen test reads the title inline with `GetWindowTextA`. Before deleting them, I still need to search the other Windows test files for callers, because a leftover use would only show up as a build failure. The same applies to any test that relied on the red clear, or on `glViewport` having been called by `on_init`.

`SaverWindowTest::TearDown` only calls `close_and_reset`, so it becomes inline in the header and its out-of-line definition goes. `close_and_reset` keeps destroying the window and parent, draining the queue, unregistering `kSaverClassName` and calling `reset_saver_globals`. One edge case is the new local stage in the rules test. Its recorded vector is file-static, so each test has to clear it before use. I also need to check that `reset_saver_globals` puts `win32.host.next_stage` back to its start value, because nothing spy-specific resets it now. Dropping the GL include may also let the support library stop linking against OpenGL, but that needs a look at the build files.

The tests should pin down these points. The full-screen form's class and title, its topmost style, and its window and class styles all hold. The cursor is hidden at creation and again on both `WM_SETCURSOR` and `WM_PAINT`. The title stays "Screen Saver" after `SetWindowTextA`. The messages the window hands on reach the last stage as recorded. The host-chain test should keep checking its order of callbacks and context handling, without any pixel assertions.